The test sources use mixed brace and line-wrapping styles. Some put the opening brace of a function on its own line, and some keep short `if` bodies on separate lines. This makes them look different from each other. I want all the test files reformatted to one consistent style, with no change in behaviour, so they read uniformly and diffs stay clean.

Right now the SkinTest fixture puts the opening brace of SetUp, TearDown and WriteFile on its own line. It also splits the guard that appends a trailing backslash to m_win into a two-line `if`. The sibling test files show the same patterns: the language, builder and app tests have Allman-style function braces, the app tests have multi-line short ifs, and the language and builder tests have a few lines that run past the column limit. I'm reformatting mechanically, in the style of running the project formatter, rather than hand-editing selected spots, so the result is reproducible.

Function braces go on the same line as the signature. Single-statement ifs collapse onto one line. Over-long calls and string literals wrap at the limit. I have to be careful that splitting a literal like kEnTable keeps the exact bytes through adjacent-string concatenation, and that no logic moves. The existing tests passing unchanged is the check. Other test files probably need the same pass.